The pilot database editor's window title, heading, list caption, "Nouveau" button text and every field label (address, postcode, city, country, telephone, email, licence, birth date, transponder, club) are hard-coded French literals. They are invisible to the translation tooling, so the editor stays in French whatever language the user picks. These strings should be extractable into the translation catalogue under the shared database-editors context, like the other database editors, so translators can localise them. French should remain the source text, and the editor should behave as before in French.

Today `pilotTexts()` fills an `EditorTexts` with plain string literals for `title`, `heading`, `listCaption` and `newCaption`. `pilotFields()` builds a vector of `FieldBinding<Pilot>` whose descriptors carry literal labels such as "Adresse :" or "Transpond. :", along with a field kind, a width for all but the two choice fields and, for the transponder, a trailing `true`. Nothing marks these literals, so a string extractor never sees them and they cannot be translated.

I don't want to translate at construction time. These texts are stored in structs and, in sibling files, in `static constexpr std::string_view` members, so a runtime call here would freeze whatever language is active when the descriptor is built. It also wouldn't work in constant expressions. The right tool is a no-op marker, `KSY_TRANSLATE_NOOP` from "services/translate.h". It leaves the literal as-is and tags it with a context for extraction. The actual lookup then happens wherever the label is displayed, which I still need to check in the generic editor code. It is probably shared across pilots, clubs, courses and frequencies, so it should be handled once there. I also want to confirm that the macro stays usable in `constexpr` contexts, since the transponder editor and the sheet-columns table depend on that.

Context choice matters. The club, course and frequency editors use "DatabaseEditors", so pilots should too. Shared strings like "Adresse :", "(suite)", "Code Postal :", "Ville :", "Pays :", "Telephone :" and "Email :" then collapse into a single catalogue entry and get translated consistently. " Nouveau" with its leading space has to be kept byte-for-byte identical to the club and course editors, or it would turn into a separate message. The spreadsheet column labels use their own "SheetColumns" context. They are worded differently ("Adresse" without a colon), so they don't collide with these.

The edge cases are mostly about not changing anything else. "N°licence :" and "Base de données …" contain non-ASCII characters. They must stay exactly as they are, because they act as translation keys and the fallback text. `objectName` ("BASEPILOTES") is an internal identifier, so it stays unmarked. The control ids, field kinds, widths (38, 13, 18, 6) and the transponder's `true` flag stay untouched. The only thing that changes is how the lines are wrapped to fit the longer expressions.

A test should check that the pilot editor's texts and field labels still compare equal to the original French strings, which proves the marker is transparent. It should also check that field order and widths are unchanged. If the project has an extraction step, it would help to verify that these strings appear in the catalogue under the "DatabaseEditors" context, and that " Nouveau" shows up as a single entry shared with the other editors.